At twice the internal rate, the detector writes one meter trace per sub-sample, so the trace buffer must be twice the block size. Consumers then skip entries by stride. Meters only need one reading per frame, the last sub-sample of each frame. Sizing and consuming the trace should be simpler and smaller.

Right now DetectorCore::processBlock fills trace[k] for every k below m in each chunk. Each entry takes the peak and RMS levels and gains at index f*k + f - 1. After the chunk it advances trace by m. When the caller runs at twice the rate, that yields two traces per output frame. This is why the owning class declares trace as 2 * maxBlock, and why updateMeters takes a stride to pick one entry in every two. The meters never use the entries in between, so computing and storing them is wasted work and wasted memory.

I'll give processBlock a traceEvery argument. It writes only entries k = traceEvery-1, 2*traceEvery-1, and so on, and pushes them through a running pointer. Then trace only advances by what it actually wrote. The owner passes 2 on the twice-rate path and 1 otherwise. That lets the buffer shrink to maxBlock, and updateMeters drops its stride.

There is an edge case. If a chunk length m is odd while traceEvery is 2, the phase of the picked entries would drift across chunk boundaries. I need to check that chunk sizes stay multiples of traceEvery, or at least that the total written never exceeds maxBlock.

A test should pin down two things. First, the meters read the same values at both rates. Second, at twice the rate exactly count/2 traces are written, and each matches the old odd-indexed entries.